Parsing a lexer's tokens can change the handle in the result slot the caller got from sp_lexer. When the caller later deletes that slot, it may free a node of the parse result instead of the tokens. Building text functions and running define has the same effect on other slots the caller holds. Library-internal work should leave every result slot a caller already holds exactly as it was.

ListAppender builds lists that may grow long, the parse result probably among them. For every element after the first, it calls the exported constructors sp_list_new_from_string and sp_list_new_from_list and dereferences the slot they return. Those constructors hand their record out through ResultSlot, and that slot can probably be one the caller still holds, such as the slot sp_lexer filled with the tokens. So the caller's handle silently becomes a node of the list being built. I want the appender to make its one-element node records directly. The list module now offers NewListRecordHolding for a string and for a nested list. It returns a raw _sp_list* or null, and on null the value stays ours.

When the record exists I clear value.ptr and link the node. link then takes a plain _sp_list* and no longer needs its own null check. On failure value.ptr stays set, so taken() reports the value as not taken and its deleter gets the chance to clean it up. The same slot problem affects sp_function_new_with_string and _lib_define, which copy and wrap text through exported calls, so those should get a slot-free path too. Tests should check that tokens->ptr is unchanged after sp_parser, that deleting it leaves the printed parse intact, and that making text functions and evaluating define leave existing slots alone.